Two programs that print to the same PDF folder in the same second, under the same document name, can overwrite each other's files. Both jobs use the same temporary name, and each then renames its file over whatever already sits under the name it chose when it began. One job's PDF is silently replaced by the other's, or by another program's file, even though the user is told it was saved. Each job should keep a file of its own, never replace an existing file, and report the name it actually wrote. Failure messages should also use the same wording and punctuation as the program's other messages.

Today a PDF job picks its output path when it begins, from the document name and the fixed clock time. It writes into that path plus ".part", syncs it, renames it onto the path and syncs the folder. The test hook sees this as SyncFile on the ".part" name, Rename on the path, and then the folder. The planted-name test puts a link or a pipe at the ".part" name before the job begins and expects the job to step aside to the "-2" name. So the start of the job already avoids names that are taken at that moment.

Nothing guards the time between begin and end. Two jobs that begin in the same second probably both get the same path, because neither has created anything under it yet. They then share one ".part" file, and whichever renames last wins. A third program that drops a file under the chosen name while the job prints also loses it to the rename. The name picked at begin is only a plan, and the code acts as if it were reserved.

My fix has two parts. Each job writes under a temporary name of its own, derived from the planned name plus a suffix unique to that job, so two jobs never touch each other's bytes. At the end, the job places the file under the planned name only if that name is still free. If it is taken, by a plain file, a link or a pipe, the job moves on to the next free numbered name and never replaces what is there. I could instead reserve the final name at begin by creating an empty file. That would leave stray empty PDFs behind when a job is abandoned or fails, and the tests require the folder to be empty after a failure. Choosing the name at the end, with a rename that refuses an existing target, avoids that. The notice the user sees has to name the file actually written, not the one planned.

The planted-name test changes to match. The plant now goes at the job's own final name after begin, not at a ".part" name before it. The test confirms the planned name is "明細書-20240603-101507.pdf", expects "-2" as the result, checks that the plant and what it points to are untouched, and checks that the last notice mentions the "-2" file. The sync-order test can no longer compute the temporary name. It matches the SyncFile path by prefix, and it looks for the temporary file by pattern in the folder. Every injected failure must still leave the folder empty.

The new test pins down the race. It starts two jobs named "請求書" at the same fixed second and writes another program's bytes under the first job's path. It prints one page on the first job and two on the second, then ends the second before the first. The expectations are that the foreign file's content is unchanged, that the two outputs differ from each other and from the taken name, that the page counts are 1 and 2, and that the folder holds exactly three files, so no temporary file is left over.

The failure wording changes too. The full-disk message ends with a full-width "．", and the generic write failure reads "ディスクの読み書きに失敗しました．" instead of the PDF-specific sentence. That probably matches the punctuation the other messages now use, so I update both expected strings.